The start-up play-through test stops short of the game. Choosing "new game" at the root menu only logs "root menu: the game frame made no session", and the test expects exactly that. Now that a real game session can start, the test should follow the player into the game and back. It should check the loading screen's progress range, confirm that the game starts on a black frame, and confirm that answering "Ok" to the in-game menu's "back to the main menu?" returns to the main menu without quitting the program. The play script must be able to ask for these checks under the name "session".

Today the play-through registers three checks with the driver: "loadingbar", "quitbox" and "rootmenu". It runs the program and requires the driver to finish in under 300 frames. It also looks in the log for "Quit cancelled" and for "root menu: the game frame made no session". That last line is the old dead end: picking a new game reached the game frame, and no session came out of it. With the session module now built, that road goes on into a running game, so the expected log line becomes "Session: back to the main menu". The assertion that "Quit confirmed" never appears stays, because the in-game menu's own question must not end the program.

I need one more check that the play script can call with a short argument. I'll register it as "session" and split the argument into words. "bar <start> <end>" compares the loading screen's GetProgressStart and GetProgressEnd with the two numbers exactly. Exact float equality is acceptable here because the values the session header names (0 .. 0.5) are exactly representable. If no loading screen exists, the failure says so, and otherwise it reports the range it actually found. "black" grabs the last frame through the driver and requires every pixel's colour bits to be zero. I mask off the top byte so alpha does not count. An empty grab counts as not black, so a missing frame cannot pass by accident.

The bar and black checks come before the "no game runs" test on purpose. The loading screen and the black first frame can both be checked regardless of whether a session exists yet. Only "leave mainmenu" needs the session itself. An unrecognised argument fails with its text quoted once a game runs, so a typo in the script is reported instead of silently passing.

For leaving the game I could have the script open the in-game menu and click through it. The simpler and steadier route is to do what the menu does when its question is answered. I find the "IngameMenuPanel" window in the session's game GUI and pause the session, as opening the menu would. Then I hand the panel an event whose element is "MB_mainmenu" with a ctrl_label of "Ok". The check passes only if the session's request becomes "mainmenu" and its fader is in STATE_COVERING. Together those show that the menu asked to leave and the fade-out started, without the check leaving the session itself.

Some things have to change elsewhere. This file now needs the session header and an istringstream. The session must expose GetGameGUI, GetRequest and GetFader, and it must log "Session: back to the main menu" when it leaves. The quick-launch road in the game frame now runs the session first and adds new game as a loading task, which should keep both roads alike. The play script driving this test also has to gain the new steps, and I still need to look at it. The longer road needs more frames, so I'm raising the limit from 300 to 400.

What the test should pin down: the driver finishes, the run exits with 0, and the frame count stays under 400. The log has no "ERROR:", still has "Quit cancelled", gains "Session: back to the main menu", and never has "Quit confirmed".